The app is leaving statements built as text for prepared statements with bound values. Nobody has checked that a value reads the same either way. Over the server's binary protocol, a column can arrive as a different kind of value than over the text protocol. That holds most of all for dates, times, unsigned integers, decimals and floats. If it does, screens and reports would quietly show different text: another date format, a lost fraction, a time clipped to a day, or a zero date shown as something odd. Every column type, and the sums and counts the server computes, must read as the same Brazilian-locale text through both paths.

The field-text test today runs one literal expression per row through `Query`. It adds "select <expr> as v", opens it and compares `fieldByName("v")`. That only exercises the plain text path, and only for a null and casts: a bigint, a varchar, a date, a time, a datetime, doubles and one decimal. Since reads are moving to prepared statements, that test no longer covers the path the app will actually use. It also never compares that path against the old one.

The cause of the worry is the protocol. A prepared statement's results come back in the server's binary form. The driver probably turns them into typed values such as QDate, QTime, QDateTime, qulonglong and double. The text protocol hands over strings the driver converts more loosely. `fieldText` has to give the same answer for both. Some values don't fit the typed forms well. A TIME of '-01:02:03' or '100:00:00' can't be held by a QTime. A zero date '0000-00-00' has no valid QDate. An unsigned bigint above the signed range needs its own care. A time(3) carries milliseconds. So the test needs real columns of each type, with awkward rows, and not casts of literals.

So I set up a table, `tipos`, with one column per type. It has tinyint, smallint unsigned, int, bigint, bigint unsigned, year, varchar, char, enum, date, time, time(3), datetime, timestamp, double, float, decimal(10,2) and decimal(12,0). It gets three rows. Row 1 holds ordinary values. Row 2 holds the edges: zero date, zero datetime, negative time, a double that would tempt grouping, and a one-decimal-place decimal. Row 3 holds nulls, a time past a day, a whole double and a zero decimal. Inserting zero dates needs `sql_mode = ''` for the session first, or the server rejects them. Each data row then names a row id and a column, and the test reads that cell twice. First it uses a prepared `Statement` with the id bound, read through `statement.text(0, "v")`. Then it uses a plain `QSqlQuery` on `connection->database()` passed through `fieldText`. Both must equal the same expected string. Comparing against a fixed expectation, and not just against each other, catches the case where both paths drift the same wrong way.

I use real columns rather than casts because cast results can carry different type metadata than stored columns. The app reads stored columns. A separate case covers what the server makes itself: count(*), sum of decimals, sum of ints and max of a date. It goes through the prepared path with a bound `id > ?`. Those results probably come back as decimal or bigint types the column cases don't reach.

The expectations pin the behaviour I want kept. Nulls and zero dates or datetimes read as empty. Dates read dd/MM/yyyy. Times keep their sign, hours past 24 and milliseconds ("14:05:09.500"). Floats and decimals use a comma, drop trailing zeros and never group thousands ("12345,25", "1234,5", "0", "99"). The unsigned value reads in full. The sum of the three `valor` rows is "1237,25".

Beyond this file, the other tests that used `Query` move to `Statement` as well. If any of these cases fails, the fix belongs in `fieldText` or in how `Statement` hands values over. I'll check in particular how the binary path delivers TIME values outside a day and zero dates. That code still needs a look.